Loading a saved dictionary that holds big record sets is slow and uses too much memory. Every cell is decoded one at a time and copied into the record set's own arrays and text area, so while a load runs the file's bytes and a full copy of the rows are in memory together. A loaded record set should instead use its typed columns and texts directly from the loaded bytes and copy nothing. It must still behave like any other record set: its cells can be edited, rows and texts can be added, and old files must still load.

Today the column store owns every byte it serves. Its typed columns and Null bits live in block_, which growRows reallocates and copies into. Its texts live in text_, which is either memory from malloc or a large mapping, and releaseText frees it according to textLarge_. The save format writes a record set row by row, each cell tagged, so a load has to rebuild the store cell by cell through putAny. To load without copying, the saved layout has to match the in-memory layout. Each typed column becomes its Null words followed by 4- or 8-byte values, 8-byte aligned. A text cell is its offset shifted left by 32 bits, or'ed with its length. Variant columns keep the tagged form. That layout needs a new format version, and version 1 files still load the old way.

On the store side I want a way to take over foreign memory: adoptLoaded, which gets column pointers, a text area and a shared_ptr keeper. I choose a keeper over a borrowed raw pointer so the buffer stays alive for as long as any cell or text still points into it, without the caller having to track that. The store remembers two things, loadedCellBytes_ and textLoaded_. Once both are gone, dropLoadedIfUnused releases the keeper. That happens when growRows moves the cells into block_, when growText or compactText moves the texts out, and on reset. releaseText must never free a loaded area. growText must not realloc it, and the moved area has to be malloc'd or large depending on its size, not always large as it is now. finishLoading leaves a loaded area alone. Variant columns of a loaded store have no Null bits, so growRows must skip the memcpy when col.nulls is null. adoptLoaded raises an error for a store that is not empty or that has a different field count. The encoder needs to know each field's kind, so I also expose kindFor.

Tests should round-trip every kind, including null cells, empty texts and Variant fields. They should check that edits, appended rows and added texts work after a load, and that the buffer is let go once everything has moved. They should also check that version 1 files still decode.